The simulator's reply builder grows its output buffer several times for every reply: once for the header, again when the payload is appended, and again for the trailing checksum. Each reply should be built in one exactly sized buffer, and the bytes sent must stay the same.

Today MakeReply builds the eight header bytes from an initializer list: address, the two length bytes, 0x01, code, 0x55, 0xAA and status. It then inserts the payload and pushes back a checksum. The checksum is Sum over everything after the address byte. The insert and push_back can each reallocate the buffer. The final size is known from the start: the header, plus data.size(), plus one checksum byte. So I keep the header in a small fixed array, size Bytes once, copy the header and then the payload into place, and write the checksum into the last slot. Reserving first and keeping insert/push_back would also work, but it still grows the buffer piece by piece. Sizing it once makes the layout explicit.

The checksum range needs care. The buffer now already holds the checksum slot, so the count has to be out.size() - 2 instead of size - 1. It still starts at offset 1. That keeps Sum covering the same bytes: the two length bytes through the last payload byte. An empty payload still gives a nine-byte reply with correct offsets. The length field is still computed from 5 + data.size(). I need <iterator> for std::size, std::begin and std::end on the array. A test should compare whole replies against expected bytes for an empty payload and a non-empty one, checksum included.